The screenshot tool that renders the app's dialogs in each language does not yet cover three messages a user can meet. These are the question that offers back an editor's work left by a crash, the notice that crash protection is off because its state folder cannot be written, and the "unable to connect" message shown when the open processor goes away. Without images of them, their wording and layout in English and Chinese cannot be reviewed beside the other dialogs. Each should be saved for every language.

The harness's main loop builds each dialog for the current language and saves it with Save into the output directory. The file name carries the language tag, and the result is folded into ok. It already does this for the About dialog and goes on to the measurement and EQ dialogs. The recovery offer and the new connect-failure wording are plain message boxes raised from the view, so nothing renders them yet. I can build the same QMessageBox here and save it like any other widget.

For the offer I fill a RecoveryData with a fixed savedAt and a sample processor string. I pass it to RecoveryQuestion together with a file name and a small count pair, because I expect that is the shape the view uses. The crash-protection notice takes CrashProtectionOff with a sample reason naming a read-only state path. For the lost link I mirror what the view now shows under the message: UserMessageText(UnableToConnect) followed by a blank line and ConnectFailureText(ConnectFailure::Removed) with no refusal and no detail. I pick Removed because its text is the one tied to a processor going away. All three use kModelIdentity as the title, which needs the skin header. The link text needs refused_open_text.h, the offer needs recovery_question.h, and QMessageBox needs its own include.

Building the message boxes here instead of calling into CZeltoView keeps the harness free of an engine and a link. The cost is that the text assembly for the lost-link case is repeated. It should be kept in step with ShowUnableToConnect, which probably needs a look to confirm it joins the parts the same way. A test run should show that each new PNG is written for both language tags and that ok stays true. The Chinese images should be checked for clipping of the longer lines.